The 20-point tasting card takes whatever text is stored as the total of a rating and shows it and writes it back unchanged. Values like "999", "1e308", "-1", "12,3" or a word such as "gut" can therefore appear as the card's total, even though the card can only ever reach 0 to 20 in half points. A total outside that range should give way to the sum of the chosen items. A valid total written with a point, such as "12.5", should come out as "12,5". What the card shows and what it stores must always agree.

Right now `TRating20::Format` builds field 0 by stripping semicolons from `Total` and cutting it to `TotalLength`. Any text survives that as long as it fits. The dialog's `FormShow` is no better: it puts token 0 of the raw `Rating` string into the total box. So a corrupt or hand-edited stored value is shown and then written straight back. Worse, the shown text and the stored text come from two different paths.

I want one definition, `TRating20::TotalText`, that both `Format` and the dialog use. If `Total` is empty it stays empty, and `Format` still writes that as "0". If `Total` is a reachable total, it is reformatted through `FormatRatingPoints`, so "12.5" and " 20 " come out as "12,5" and "20". Anything else is replaced by `ChoiceTotal()`. I prefer that to clamping: clamping "999" to 20 would invent a score, while the choices are real data the user entered.

To decide what is reachable, I first check the trimmed text, with a comma turned into a point, against a plain pattern: one or two digits and an optional fraction. Only then do I convert it. The pattern rejects "1e308", "1e30", "inf" and "-1" before `toDouble` ever sees them. The doubled value must then lie between 0 and 40 and be a whole number, which rules out "20,5" and "12,3".

A table test should pin down both what is shown and what ends up in field 0 for each of these cases, with choices that add up to 3. The longest-string column test currently uses "19,5 Punkte". That would now be replaced, so it has to use "19,5" to keep filling the column as intended. A dialog test should open stored ratings with "999" and "1e308" totals, press OK, and check that the shown total and the stored total both equal the choices' total.